When the app folder cannot be listed through the git repository (for example a freshly initialised repository with no commit yet), the fallback folder walk picks up everything on disk. That includes the .git folder's own files, the storage of nested repositories and submodules, and files that git is told to ignore, such as .env or build output. These end up in the uploaded archive. The fallback walk should leave out every .git entry at any depth. In a work tree it should also leave out what git ignores and report how many paths it skipped.

Today the fallback walk visits every entry under the app folder with lstat and adds each file unless it is a venv or client path. The existing test even expects ".git/HEAD" among the listed files. Nothing tells the walk about git's storage or ignore rules. A repository listing would respect them, but this path runs exactly when that listing fails. So a .git folder, a nested repository's .git/config with remote URLs, and ignored secrets like .env all reach the archive.

I'll skip any entry whose last path component is ".git", whether it is a folder or a gitdir file, before even calling lstat. That covers the top level, nested repositories and submodule pointer files such as vendor/mod/.git. For ignore rules I want git's own logic rather than a hand-rolled .gitignore parser. It has to handle negations like !keep.log, directory patterns like build/, nested .gitignore files, info/exclude and core.excludesFile. So I'll ask libgit2 via git_ignore_path_is_ignored. That call takes paths relative to the work tree, while the walk works relative to the app folder. I'll resolve both with realpath and prefix the app folder's offset within the work tree. If the app folder isn't inside the work tree, or there's no work tree, the rules go inactive and nothing is treated as ignored. When an ignored entry is a folder, I skip the whole subtree and count it once. Read errors become an Error naming the path.

Tests should pin several things. The no-commit fallback should list exactly .gitignore, a.py, sub/keep.log and vendor/lib/x.py. The info line should count 3 ignored paths. A direct walk with no repository should never list .git entries and should print nothing. The caller also needs to build the rules and print the count; I still need to look at how getAppFiles wires the walk.